The source pipeline runs three stages at once: a reader thread, a hasher thread, and the caller that takes chunks through next(). Nothing controls where these run, so at the start of a transfer the scheduler can put two stages on the same CPU, and they then take turns instead of overlapping. Each stage should start on a CPU of its own for the first chunks, then go back to normal scheduling. The caller's thread must always end up unpinned, including after short, failed or stopped transfers.

Today start() takes the buffer ring, fills the slots and launches hasher_thread_ running hash_chunks() and reader_ running read_chunks(). The caller then consumes chunks through next(). None of the three threads states a CPU preference, so early in the transfer they may share a core. I want a small helper object kept as a member, which I am calling placement_ of type StagePlacement. start() calls begin() on it before the threads launch. The hasher places itself as soon as it is named. Each stage gives up its placement once it reaches the chunk index StagePlacement::kPlacedChunks: the reader and the hasher when their loop index equals that value, and the caller in next() when handed_ equals it. After that the scheduler is free to move threads for the rest of a long transfer.

I count placement in chunks rather than time because the index is already in hand on every stage and reads cleanly beside the existing bookkeeping. A stage thread that exits before the threshold takes its own affinity with it. The caller's thread outlives the pipeline, though, so finish() also calls release_caller() after both joins. This covers a short source, a stop and an error. Because next() may already have released the caller, release_caller() probably has to be idempotent. I also need to check what the catch path around thread creation in start() does, since begin() runs before the try. If launching a thread fails, the caller may still be pinned there unless that path reaches a release.

The header needs the new include and the member, plus a note in its comment that the threads start on CPUs of their own. A test should check several things. After kPlacedChunks chunks, each stage, and the caller in particular, is back to its original affinity. A source shorter than that still leaves the caller unpinned once finish() runs. Releasing twice does no harm.